The monthly archive mailed to the accountant is built by writing the database's notes into the issuer's folder and then zipping that folder. The zip then carries whatever else lies there: refused, pending or superseded keys' files, and notes filed in another month's folder. The archive should hold only what the database records as authorised for the issuer and period: each note with its protocol, and each cancelled note's event with the authority's answer. The shop's folder copies should never be touched. A stored note that cannot be read must stop the send and name the sale and key.

Today GravarNotasDoBanco walks the notes the database holds with a protocol for the issuer and period. Wherever a note's file under the issuer's folder is missing, empty or different, it rewrites that file, either at the note's own path when that path lies in the archived folder or at "AAAAMM/<chave>-nfe.xml" by the key's month. Failures are counted in TNotasNaoGravadas. The mail code then zips the period's folder as a whole. The database and the folder are two sources, and only the folder reaches the zip. So anything else in the folder goes out with the month, and the shop's copies get overwritten along the way. The real fix is to stop using the folder as the archive's source.

I will replace the writer with NotasDoArquivoDoMes, which returns TEntradasZip built straight from the database. Each entry is "<chave>-nfe.xml", placed under "AAAAMM/" by the key's month when no period is given, and its bytes are the stored nfeProc as stored, kept with its XML declaration. For a cancelled note I add its procEventoNFe named after the event's Id digits. Before packing a note I check that it loads as the sale's key and carries the sale's protocol. A cancellation must parse, belong to the key, and carry a retEvento with an nProt.

One case needs care: a sale stored before notes were kept whole. When its stored XML fails the check and has no protNFe, but it has an ARQUIVOXML, I fall back to that file, and only if the file holds exactly one note that passes the same check. Any failure raises ENotaDoArquivoIlegivel with NrVenda and Chave. Database errors propagate as they are. On the mail side, the folder_zip and filesystem use goes away. A new message names the unreadable sale and key, another covers an unreadable database, and the message for an unwritable zip file is reworded. An empty result means nothing is sent. Tests should pin down these points. A stray file in the folder never reaches the archive, and the folder is left unchanged. A cancelled note contributes both entries. A wrong protocol raises with the right sale number. The legacy file fallback works, and is refused when the stored XML already has a protNFe.